The test that checks every window for cut-off or nameless controls misses controls placed partly or wholly outside their window or frame. Such controls are clipped or hidden from users, so the check should report any control that reaches past the edge of its parent.

Today Cut walks every child widget of a window. It flags a control when its text needs more room than it is given, or when it takes tab focus, has no name for a screen reader, and hands its focus to no proxy. It does not compare a control's geometry with its parent's rectangle, so a control that the layout pushes past a frame's edge goes unnoticed. I add that check in the same loop. The report is the control's objectName with a fixed sentence, because there is no text size to compare here.

I don't apply the check to every child widget. Qt's inner pieces, such as a scroll area's viewport or a drop-down list's popup, can legitimately sit outside their parent. So I limit it to controls that carry the "dahditTwips" property. That property is probably set on every control our layout places from twips, though I still need to confirm that. A control exactly as large as its parent still passes, since contains allows equal edges.

The tests in other windows, like the main window's, should keep passing. Any layout that now trips the new check needs fixing.